The FillTest fixture still builds its failure message from `db.lastError()` after `db.open`. `Database::open` now returns a Status that carries its own reason, so the fixture should check that result directly. That way a failed open reports its reason the same way the other database test fixtures now do.

In `SetUp`, the fixture asserts on `db.open(..., Database::OpenMode::Create)` and streams `db.lastError().toStdString()` into the failure message. Since `open` now returns a Status whose `reason()` explains the failure, asking the database object afterwards for its last error is indirect. It may also be stale or empty, because the reason travels with the result and not with `db`.

The sibling test files already wrap these calls in `test::Ok(...)` from the `TestStatus.h` helper, so I'll include that header and do the same here, instead of hand-writing `<< status.reason()` each time. I'm assuming `test::Ok` prints the reason on failure, which should be checked. The `db.exec` CREATE TABLE assertion after it can stay as it is. Nothing new needs testing: the fixture just has to build and keep passing, and a failed open should print its reason.